The benchmark suite times the editor's grid redraws and clicks. It does not time the colour-scheme preview in the preferences dialog, and that preview is redrawn every time the user changes a colour. We have no number for how long that redraw takes at either cell size. So if the preview became slow enough to make the dialog feel sluggish while someone picks colours, nothing would warn us. I want a benchmark that times one preview redraw with the default scheme, run separately for small and large cells and reported in microseconds, next to the existing editor benchmarks.

The benchmark file covers editor work only. EditorFullRedrawLarge128 toggles a colour and asks a BoardRenderer to redraw a 128-square GridScene. EditorClickLarge128 measures incremental updates after clicks. The preferences dialog's scheme preview redraws on every colour change, and no benchmark exercises it. I'll add one that calls DrawSchemePreview from render/scheme_preview.h directly. It gets the default scheme, the pitch for the board size, and a face from BuiltFace, which is the helper the other benchmarks already use. Going through the dialog would pull in the toolkit, and this file works on plain PixelImage and RasterFont values.

I parameterise by size rather than write two functions. I pass the BoardSize enumerator through state.range(0) and register it with Arg for Small and for Large, so the report shows the two cell sizes as separate rows. The face is built once, outside the timed loop, so font loading does not count against the preview. The PixelImage is also created outside the loop and reused. That probably matches the dialog redrawing into a buffer it keeps, though I still need to confirm DrawSchemePreview resizes or overwrites the image instead of growing it. To keep the drawing from being optimised away, I pass preview.Pixels.data() to DoNotOptimize. Microseconds is the right unit, because a preview is far smaller than a 128-square grid.

This is a benchmark, so there is no behaviour to assert. It only has to build, and both sizes have to run without throwing, since BuiltFace needs the built clue fonts to be present. While I'm in the file, I'll let the formatter rewrap the existing GridScene calls in the two editor benchmarks. The arguments do not change.